Exported training-log CSV files give the time of each trial only in UTC, so anyone who opens the export in a spreadsheet has to convert every row by hand to see when they actually trained. A second problem: a player name or other free text that begins with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula, so the cell shows a computed result or an error instead of what was typed. The export should add a column with each trial's local wall-clock time, and free-text cells should appear in a spreadsheet exactly as written.

Right now `exportCsv` takes only the trials. It writes a header from `columns()`, beginning with `played_at` and `mode`, then one row of 18 fields per trial. Every field goes through `csvField`. That function quotes a value only if it contains a comma, a double quote, CR or LF, or if it begins or ends with whitespace, and it doubles any inner quotes. Nothing looks at the first character. So "=1+1" or "@SUM(A1:A9)" is written bare, and a spreadsheet will evaluate it. The only time is `isoUtc(t.playedAtMs)`.

For the local time, I'll pass a `QTimeZone` into `exportCsv` instead of reading the system zone inside it. That keeps the function deterministic and lets a test fix the zone, for example Asia/Tokyo. The new field sits right after `played_at` and holds `QDateTime::fromMSecsSinceEpoch(ms, zone)` formatted as "yyyy-MM-dd HH:mm:ss". It has no offset, so a spreadsheet can read it as a plain date-time. The UTC column stays first and keeps its form, so importers keyed on it still work. Every caller of `exportCsv` needs the extra argument; the call sites still need a look.

For formulas, the tempting move is to prefix every field. That would turn ordinary negative numbers into text. So I'll guard by column instead: a table parallel to the 19 fields marks which columns carry free text. Those are mode, player, record, source and run_id. Only those go through a new `csvText`, which prepends a single quote when the text starts with one of the characters listed above. Numbers, the two times and the count columns pass through untouched. Any field that `csvText` altered is also quoted, which probably makes spreadsheets take the cell as text more reliably. A value that starts with a tab or CR was already quoted under the leading-whitespace rule, and it now gets the quote prefix too.

Edge cases: an empty string stays empty. A value that merely contains "=" further in is left alone. The index table has to stay the same length as the field list, or the lookup runs off the end. The header and the row must gain the new column together.

The test should use hostile names and text that start with +, -, @, a tab, CR, and a HYPERLINK formula. It should also put such text in the source, run_id and record columns. After stripping a leading quote before a formula character, each value should read back intact. The test also needs to check the new header, 19 fields per row, and the local time in the given zone.